A full song sync holds the whole library in memory several times over. The remote songs are kept for the relation rebuild. The store builds a full stored record for every written song, and the sync then throws these records away. The relation rebuild then reads every song back as a complete record, when all it needs for ordering is the identifier, album title and track number. For large libraries this pushes peak memory well beyond what a sync needs. The sync should keep only what each step uses, so that peak memory tracks one copy of the library and not several. The stored rows must stay the same.

Right now LocalDatabase::sync for songs runs syncRecords with an upsert callback that calls upsertSongs. That function prepares every song up front. It encodes the play parameters and decodes remote play parameters into a vector, runs the upsert, then builds a LocalSong for each row and returns the vector. The sync discards that vector. Each library-scale sync therefore holds the prepared encodings and then a full parallel set of stored records for no purpose. syncRecords also fills a LocalDatabase::IdentifierSet with the incoming identifiers only to tell which stored rows to remove. If that set owns its strings, it is one more copy of every identifier.

For the write path I want a separate writeSongs that goes through the same upsertReturningPK with StoreStatements::upsertSong. Inside the per-row callback it builds a PreparedSong from a freshly encoded play-parameter blob, so only one row's encoding is alive at a time. The remote half can be std::nullopt, because that decoded form only feeds the stored record, and a sync never builds one. The SQL values come from the same valuesOf, so the row contents match what upsertSongs writes. I am keeping upsertSongs for callers that do want the stored songs back rather than changing its return type, since other callers probably depend on it. Empty input returns early, as it already does elsewhere. The write sits in its own inTransaction; syncRecords already runs the callback inside one, so it is worth checking that nesting works the way the helper expects. For the removal set I switch to an unordered_set of string_view. The incoming vector outlives the transaction lambda, so views into record.identifier stay valid.

On the read side the relation rebuild moves from LocalSong and RemoteSong to a StoredTrackMetadata list and song memberships. So I add LocalDatabase::allSongTrackMetadata. It lends the selectSongs statement and maps each row through a new SongRows::trackMetadata, which keeps only the pk, identifier, album title and track number. It has to skip exactly the rows record() skips, which are those with no identifier or no title. Otherwise the rebuild could see songs that allSongs hides. The SongRows header needs the LocalDatabase header so it can name the metadata type. This file needs SongRows.h plus the string_view and unordered_set headers.

Elsewhere the rebuild now takes memberships and metadata, and the benchmark calls allSongTrackMetadata. The sync engine probably needs the same update, which still needs a look.

Tests should show four things. Rows written by a sync match, column for column and including the play-parameter blob, what upsertSongs writes for the same input. Rows missing from the incoming list are still removed. An empty sync still removes everything. allSongTrackMetadata returns the same songs in the same order as allSongs, with matching pk, identifier, album title and track number, including rows whose album title is null.